When the settings file gives a proxy port above 65535, the connection code narrows it to 16 bits. It then connects to whatever port that leaves, which can be a live server that is not a proxy at all. The connection goes quietly to the wrong host port, and the error text never names the port the file actually gave.

A port that no socket can have should make the connection fail. The failure should use the usual "Can't connect to host" message with the address and the port exactly as written in the file.

In `Connection::connection_thread_main`, the port is chosen from the proxy settings when `has_proxy` is set and `use_proxy` is 1, and from the connection parameters otherwise. Both are `uint32_t`. The port then goes to `link.connect_to` through `static_cast<uint16_t>(port)`. A proxy port read from the ini file is not range-checked before it gets here, so a value like a real port plus 65536 wraps back to that real port. The connect then succeeds against a server that has nothing to do with proxying.

I want to reject any port above 0xFFFF right before the cast. The call should be `abandon(kSocketError, 0, ...)` with "Can't connect to host %s:%u", using the dotted address and the unnarrowed port. That matches how connect failures read elsewhere. Checking at this one point covers the proxy path and the direct path alike. That seems better than validating only in the ini reader, whose other callers I would still have to look at. It also avoids clamping, which would hide the mistake just as the cast does. Port 65535 itself stays valid, because the comparison is strictly greater-than.

The test should start a real listening server and write an ini with `use-proxy=1`, `proxy-protocol=2`, and `proxy-port` set to the server's port plus 65536. It then connects in `ZN_SETUP_INI` mode, waits for `ZN_TCP_EVENT_FREEING`, and checks that the closing error names 127.0.0.1 with the wide port. It should also assert that the server never accepted a connection. That proves nothing reached the wrapped-around port.